Writes on a serial port are reported complete as soon as the driver's output queue is empty, but a UART can still hold bytes in its FIFO and shift register. With RTS toggle, RTS is not tied to the moment the last bit leaves the transmitter, so half-duplex RS-485 links lose the tail of a frame. A timed-out write can also leak bytes between counting and purging. A transfer that cannot start leaves its waiter asleep. A call racing CloseHandle may touch a descriptor number that another port already reuses. All of these should behave correctly, and tests need a way to drive them.

Today the I/O thread treats a write as done once TIOCOUTQ reports nothing left. That is right for the queue but not for the line: on serial-core UARTs the bytes sit in the FIFO and shift register for up to a few character times more. The header's contract says only that the bytes "have left the driver's output queue", and the RTS toggle description says only that RTS is raised while output is under way. For RS-485 turnaround that is the wrong moment. I want completion to also require that the transmitter has sent its last bit, where TIOCSERGETLSR can tell. Where it can't, an empty queue has to do. RTS toggle should drop when the transmitter empties. If the driver has an RS-485 mode, I'd rather hand RTS to it, since it times the edge exactly. So BeginSending skips raising RTS when Rs485 is set, and UseRs485 saves the old serial_rs485 settings and puts them back when toggling ends.

The drain watcher currently keeps LastOutQ and a DrainCheckUs timestamp and looks at the queue on whatever wake-up happens. I'll replace that with NextLook and LookStep. The first look comes when the bytes should be out at the set rate and frame, which CharTime computes from baud, data, parity and stop bits. The step grows while a held line moves nothing. Wake-ups before NextLook then cost no ioctl.

For a write that times out or is aborted, the count and the purge now happen with output stopped by TCOOFF, and it is restarted afterwards. That keeps "reported written" and "dropped" exact. The edge cases matter here. A pseudo-terminal holds nothing back, so there is nothing to stop. If the caller used SETXOFF, a TCOON would undo their stop, so UserStopped has to be tracked. With XON/XOFF output flow, TCOON would also end a stop the peer's XOFF caused. In those cases StopOutput returns false and the old unstopped count-then-purge stays.

Two entry-point problems get one fix. The old common start reset the record's event and refused on a closed port, leaving the event reset so a waiter sleeps forever on a transfer that failed at once. Now a failed transfer completes its record with the error and sets its event, so EndFrontWrite takes an error argument. The other problem is a race with CloseHandle. A call that found the port could use its fd after close gave the number back. So I'll route every call through one Enter guard that finds and locks the port and returns EBADF for one that is closing. All descriptor work happens under that lock.

Testability drives the header changes. TOutputQueue already lets tests substitute Queued and Discard, because the pseudo-terminal's queue is always empty. I'll add Flow, TransmitterEmpty (1, 0, or negative for unknown) and Rs485, which sets the mode and optionally reads the old one first, with ENOTTY meaning none. That lets a test fake a UART with a transmitter and an RS-485 mode. SetFoundHook runs between finding and locking the port, so a test can close the handle exactly there. The header needs linux/serial.h for serial_rs485.

Tests should pin down several things. A write does not complete while the faked transmitter reports sending, even with an empty queue. RTS falls only after the transmitter empties, and is untouched when RS-485 mode is accepted. The saved RS-485 settings come back when toggling ends. With a paced queue draining at 9600 baud, the logged queue looks are not earlier than the byte time. On a timeout the logged call order is stop, count, discard, restart, and the stop is skipped under SETXOFF or XON/XOFF. A call whose port is closed in the found hook gets EBADF and its event set.